The live decode benchmark starts measuring as soon as every stream has shown its first picture, so the window's CPU figure includes our decoder's start-up cost: first allocations and pages touched for the first time. The FFmpeg side of the comparison only starts measuring a second after it began to decode. Both sides should be measured on steady state so the numbers are comparable.

Today MeasureRound opens the players, waits up to kFirstPictureWaitMs for AllShown to be true, and then immediately takes `from = CLiveViewer::Now()` and starts a CCpuMeter. Whatever work the decoder still does just after its first picture, such as growing buffers and faulting in fresh pages, lands inside the measured window. The FFmpeg run we compare against opens its window a second after decoding starts, so our side is charged for start-up that the other side is not. That skews CPU per frame against us, especially in short windows and with many streams.

The simplest fix is a settle delay of one second, kept as a named constant next to kFirstPictureWaitMs and kDrainTime, slept after the wait loop and before `from` is read and the meter is constructed. That way both the timing window and the CPU meter start after the settle. I only sleep when `started` is true. If the players failed to start there is nothing to settle, and the round should not stall. If the first-picture deadline passes without every stream showing, I still settle, which is harmless. The header comment describing the round needs to say the window opens a second after every stream shows a picture. To check the change, I'd confirm that the window's start time is at least a second after AllShown, and that the CPU measured in short runs drops compared with before.